Once a stalled reader's queue grows too large, the service now sheds it at a quarter of the memory budget (4 MiB). The hardening test's limit on memory held after the hogs are dealt with is too tight for this. It should check the bound the service actually promises.

The test ServiceHardening.MemoryHogsLoseTheirQueueOrConnectionAndReadersGoOn floods the service while some readers stall. It waits until the subscriber has received at least 100 more "flood" messages than it had before, and checks that every loss was reported. Then it expects service.status()["memory-held"] to be below 3 << 20 bytes. That limit assumed the hogs' memory is returned almost entirely. Now a stalled reader's queue is shed only once it passes a quarter of the budget, which the comment puts at 4 MiB. So at the moment the test reads status, a reader may legitimately hold close to 4 MiB, and 3 MiB is too strict.

I am raising the limit to 5 << 20. That leaves room above the 4 MiB shedding point for a little per-connection overhead, and it still catches memory that is never given back. Lowering the threshold in the service just to pass the old number would be wrong, because the threshold is the behaviour we want. A comment next to the check should tie the number to the quarter-of-budget rule.